Two things make reopening files in the hex editor's main window clumsy. Dragging a file from the file manager onto the window does nothing, so the only way in is the Open dialog or the recent list. And a file reopened from the recent list always starts at the top, even when I was deep inside it last time. A file dropped on the window frame, menus, status bar or inspector should open, with the usual prompt about unsaved changes. A recent file should reopen with the caret where I left it, as long as that offset still lies within the file.

Today OpenFile does one thing. It runs editor_.LoadFromFile inside Guarded, ends the progress dialog, and records the path with RememberRecent when the load worked. Nothing notes where the caret stood in the file being left or in the file being opened. Reopening always lands at the start. The window also never calls setAcceptDrops, so Qt refuses file drags onto the main window. The view has its own drop handling, which inserts the dropped bytes into the data. I want to keep that as it is: dropping on the data means "insert", and dropping anywhere else on the window means "open".

For positions I keep one more entry in the same settings store that holds the recent list. It is a map from the normalised path to the caret offset, and I key it with NormalPath so that the lookup uses the same spelling the recent list uses. The save goes in a RememberPosition helper, which I call in two places. The first is at the start of OpenFile, before the current file is replaced. The second is in closeEvent after ConfirmDiscard passes, next to SaveViewSettings. I skip the save when the editor has no data or when FileName is not an existing file, so an untitled buffer never writes an entry. To keep the map from growing without limit, every write drops the keys that no longer match any entry in RecentFiles(). That ties the map's lifetime to the recent list, so it needs no separate size limit. One catch: the file being remembered has to be on the recent list already, or its own entry is pruned straight away. That holds because a successful open always calls RememberRecent, but I want to check how RememberRecent trims the list.

On restore, after a successful load and RememberRecent, I look up the path. I apply the stored offset only when it is greater than 0 and less than editor_.DataSize(), so a file that has shrunk since is not sent past its end. Zero is skipped because it is already where a fresh load starts. The call to SetSelectionStart goes through Guarded, in case the editor rejects the offset. The cast to int follows what SetSelectionStart takes, which I still need to confirm for large files.

For drops, dragEnterEvent accepts only when the mime data carries a local URL that points to a regular file. Folders and remote URLs are ignored. A static DroppedFile helper picks the first such file, so dragEnterEvent and dropEvent apply the same rule. dropEvent accepts the action and then goes through ConfirmDiscard before OpenFile, so a drop cannot throw away unsaved edits without the prompt. The header needs the two event overrides, the helper declarations and a forward declaration of QMimeData.

Tests should pin down these cases. A path reopens at its saved offset. An offset that is now out of range is ignored and the caret stays at the start. An untitled buffer stores nothing. Positions for paths that leave the recent list disappear. A drop carrying a folder or a non-local URL is refused, and a drop carrying a local file opens it.